Styling script lines in the editor costs more than it should, and this shows on large files and when a long stretch is restyled. Every token currently pays for a hash lookup of its attribute and a UTF-8 length calculation, even when the line is plain ASCII. Every line also writes its line state back to the editor even when that state has not changed, and each such write notifies the editor. Styling should become noticeably cheaper per token and per line. The colours and the line-state results must stay exactly as they are now.

Today StyleLines walks each line, converts it to a QString and feeds it to FHighlighter. For every token it calls Utf8Length on the token text and then StyleOf on GetTokenAttribute, which goes through the FStyles hash. After the line it always sends SCI_SETLINESTATE with the inCode flag. All three steps run for every token or every line. Setting a line state makes Scintilla notify even when the value is unchanged, so a long restyle produces a notification for every line.

For the length, I compare the decoded text size with the byte span lineEnd - at. If they are equal, every character is one byte and the token's size() is its byte length. Any other line still goes through Utf8Length. For the style, the highlighter already reports a small integer GetTokenKind, so I can keep a per-kind array that caches the looked-up style. The script and code tokenizers probably number their kinds independently, so I need two tables, indexed by IsCodeLine(), filled with -1 in the constructor. Kinds outside 0 to KindSlots - 1 fall back to StyleOf each time and are never cached. This caching assumes a kind always maps to the same attribute within a tokenizer. That is worth confirming, and if attributes can be swapped at runtime the tables need resetting. For the line state, I read SCI_GETLINESTATE, compare bit 0 with inCode, and write only when they differ.

A test should show that styles are identical byte for byte before and after on mixed ASCII and multibyte lines, including lines that switch into and out of code. It should check that a kind seen first on a script line does not leak its style to a code line with the same kind number. It should also check that line states still end up correct after an edit flips the code state.